When a wallpaper is being set, its notice shows twice: in the card in the middle and again in the small corner card, which turns to the orange spinner. This is redundant, and the middle card covers the corner one anyway. While the setting notice is on show in the centre, the corner card should not draw at all. It should leave at once when the centre takes over, and stay gone after an error has had its turn and the centre card comes back.

Today the notice-view tests expect both layers to carry the setting notice. firstCardMakesRoomForEachPart walks the centre and the floating layer and checks each card's parts. errorTakesOverAndCentreCardReturnsAfterIt expects the floating card's spinner tint to be Palette::orange() once the error time has passed. cardSlidesInOnlyWhenTheCentreTurnsBusy expects the floating card to run its leaving transition when searching and setting both end. The cause is that the corner card shows whichever notice matters most, and setting the wallpaper probably outranks searching. So it mirrors what the centre already shows.

I want the centre to be the only place for this notice. The corner card should simply not draw while the centre is busy with it, rather than fall back to a lesser notice underneath. That card would be hidden behind the centre card anyway. The production side probably hooks into the floating card's claim that a key is shown elsewhere, or into how the two layers are coordinated. That still needs a look in the view code. The tests should pin the visible outcome, not the mechanism.

The edge cases are in the timing. When searching is already showing in the corner and setting starts, the corner must vanish at once, with no transition, in the same step the centre card appears. After an error takes over and expires, the centre must show "Setting" again while the floating layer stays undrawn. When everything ends, only the centre runs its leaving transition, since the corner is already gone. In firstCardMakesRoomForEachPart, the floating layer drops out of the layout check and gets an assertion that it does not draw.